Resuming playback after a pause for a dialog or the bookmark panel can only happen through the key-command object. Other parts of the browser window, such as the bookmark panel's handlers, need to give the reading back the same way. When the pumped events swap or drop the player in the meantime, resume should use the current player or raise a clear "object not set" error. It must never act on a stale one.

Today FullResume is a member of KeyCommands. It reads WasPlaying from the form's shared state and grabs a reference to the player once. It then calls FileName and CurrentPosition and hands the file back. Between the later calls it runs form_.loop().DoEvents() twice. It does ask Player() again after the first DoEvents, but it never checks for a missing player. The events that run during those waits may have replaced the player or cleared it, and nothing guards against that. Also, code outside KeyCommands, such as the bookmark panel's buttons now being wired into the form, has no way to reach this routine.

I'll make it a free function in the keys namespace, declared in the KeyWindow header, that takes a KeyWindow&. KeyCommands::FullResume then just forwards form_. I'm not copying the logic into each caller. Inside it, a small lambda fetches form.KeyPlayer() on every use and raises vberr::kObjectNotSet when the player is null, so each step after a wait sees whatever player exists at that moment. This needs vb_error.h. The order of calls and the early return when WasPlaying is false stay as they are. A test should pin down three things: a player swapped during DoEvents gets the seek, play and SavedRate; a player cleared during the wait raises instead of crashing; and nothing happens when WasPlaying is false.